The package test only ever installs a package onto a clean machine, then repairs it and removes it. It cannot check the path most real users take: updating an installation that an earlier release made. I want to be able to name a previous build's archive, on a single test and on every cell of a matrix. That build should be installed first, and the package under test should then be installed over it as an update, followed by repair and removal as usual. The report should also record which wizard pages were passed through, not just the message boxes, so that an unexpected update path is visible.

RunPackageTest checks the Setup program and the package archive. It then runs two passes, "install" and "repair". Removal happens only when exactly two steps exist. LogLinesOf sorts each run log. ERROR and WARNING lines go to logLines. Lines matching "  INFO : Message box: " go to questions, cut to begin at "Message box: ". Nothing in this flow lets an earlier build be on the machine before the package arrives, so updates go untested.

I will add a `previous` field to TestOptions, check up front that it is a regular file, and, if it is set, run a step named "install previous" first. That step calls Spawn with "/X" and the previous archive's absolute path, the same way the main install is run. A counter `before` records whether that step exists. The first pass is then called "update", not "install", and the loop runs only if there is no previous step or that step succeeded. Installing over a failed previous install would give misleading errors. The removal condition changes from size() == 2 to size() == before + 2, so removal still needs both main passes to have run. I am deliberately not mixing the previous build into the fresh-program snapshot. Its entries end up under the package's own entries when removal is checked, and that comparison still needs checking to confirm an update removes what it should. The local `before` inside the removal loop shadows my new counter. It compiles, but it is worth a second look.

For questions, I match "  INFO : " and then check that either "Message box: " or "Page " follows at offset 9. The stored text still starts after the prefix. That changes the meaning of questions.front(). ReasonOf in the matrix code assumes the first question is a message box and cuts 13 characters from it. It has to search for the first entry with the "Message box: " prefix instead. MatrixOptions gains `previous`, and RunMatrix passes "--previous" on to each cell. The command-line parsing for that flag needs wiring too.

Tests should pin down several things. A run with a previous archive should produce four steps named install previous, update, repair and remove. A missing previous archive should throw. A failed previous install should stop after one step. Page lines should appear in questions, and ReasonOf should still report the message box rather than a page line.